In the lost-computer test where only the heir may take over, one trailing comment sits out of line with the comment on the line right after it. That breaks the project's formatting check and makes the test harder to scan. The comments should line up the way the formatter expects, and test behaviour should not change.

In NobodyButTheHeirTakesOverAndATurnIsDoneOnlyWithItsTurn there are two trailing comments one after the other. The first follows the check that other.lobby.Model().heir is 2u. The second follows the EXPECT_TRUE on SendPlayerTurn(other.lobby.Net()). The first comment has two spaces before it. The second line is longer, so its comment starts further right. A formatter that aligns trailing comments on consecutive lines, probably clang-format with AlignTrailingComments, wants both to start in the same column. That is why the formatting check flags this spot.

The fix is to pad the first comment with spaces so it starts where the SendPlayerTurn comment starts. Changing the longer line to match would reflow more text for no gain. The comment text, the assertions and their order stay exactly as they are. No test needs adding. The check is that the formatter leaves the file alone afterwards and that the test still passes as it did.